The mask functions that take or produce lists of RLEs do more allocation than they need to. Encoding a stack of masks builds a fresh run-length object for every mask. Merge, area and bounding-box calls first decode the whole input list into a vector of RLEs and only then compute anything. Reading an RLE's size also goes through a temporary vector. With large batches of masks this costs time and peak memory.

The results must stay exactly the same, including the error messages, while the work per mask gets cheaper and no whole-list copy is kept.

Today `encode_impl` walks the N masks and, for each one, calls `rle::run_encode(bytes, h, w)`. That returns a new `Rle` with its own counts vector, which `rle_to_dict` turns into a dict and then discards. `merge_impl`, `area_impl` and `to_bbox_impl` each call `read_rle_list`, which materialises every RLE in the input before the loop starts. `merge_impl` then hands the whole vector to `rle::merge`. `read_uncompressed` gets the size as a `std::vector<uint64_t>` and only ever looks at its length and its first two entries.

Each of these builds something that is thrown away immediately. In encode, h and w are the same for every mask, so I can create one `Rle` before the loop and only refill its counts buffer, using a counts-only run encoder. That is fine as long as `rle_to_dict` copies what it needs into the dict's text, which it does through the shared `text` string. The encoder must overwrite or clear the vector rather than append to it, or the second mask would carry the first mask's runs. That needs a look.

For the list readers I collect the Python items once with `collect_items`, so the sizes are known up front. Then I visit each decoded RLE through a per-item callback that reuses one `Rle`, built on the new `read_rle_dict` that fills an existing object. Area reserves and pushes back. Bbox writes through a pointer that advances by four doubles into a vector sized `items.size() * 4`. Merge needs an accumulator that takes RLEs one at a time and yields a result, so it never holds the whole list. I could instead keep `read_rle_list` and only reuse buffers inside it, but that would still keep the full list in memory, and avoiding that is the point. The result shapes now come from `items.size()` (for bbox) and `areas.size()` (for area). Both should equal the number of RLEs visited, assuming the per-item callback runs exactly once per item or throws.

For size, a small value holding the count plus h and w is enough. The fast path for a list of two ints returns count 2. The general path still converts to a vector but keeps only its length and the first two entries, using 0 when they are missing. `read_uncompressed` keeps its `< 2` check, so extra entries are still ignored and sizes are still taken modulo 2^32. The dict reader keeps requiring exactly two entries. Once these changes are in, `rles_to_list` has no callers, so I remove it, after checking nothing else in the file uses it.

Edge cases: an empty list for merge has to give the same result as `rle::merge` on an empty vector, for both the intersect and the union flag, so the accumulator's empty result needs checking. A malformed item part-way through a list now throws after earlier items have already been processed. The exception and its message must be the same as before, and no partial array may leak out. Since the arrays are only built after the loop, that should hold.

Tests should compare encode on several masks with different content against the previous output, which guards against stale counts. They should cover merge with zero, one and many RLEs in both modes, and area and toBbox on mixed compressed and uncompressed inputs. They should check that a bad item in the middle of a list raises the same error as before, and that uncompressed sizes with one entry are rejected while sizes with three entries are still accepted.